Threads that read pages can end up outnumbering the machine's cores, and nothing can tell when that happens. Callers that manage read-ahead need a way to ask whether reading is oversubscribed, so they can hold back instead of piling on more work.

Right now `waitForFreeCore` works out the core count locally as `hardware_concurrency()` clamped to at least 1. It waits on `freed` until `giveUp()` holds or `reading` is below that count. But `enterCore` probably increments `reading` without that wait, so the count can go past the number of cores, and there is no query for that state. I'll move the clamped core count into a small helper so the wait and the new check can't drift apart. The helper is now called on each predicate evaluation instead of once, which is cheap.

The new query takes `coreCount().mutex` and reports true only when `reading` is strictly greater than the core count. Exactly one reader per core is not crowded. The clamp still covers a zero result from `hardware_concurrency()`. The header needs a declaration, and the core-limiting class that implements `give` and `wake` should forward its `crowded()` override to it. A test should check that the query is false with `reading` equal to the core count and true with one more.